The chart widget works out where the chart's parts lie over and over: on every paint, every mouse press and every axis-map query. Each time it measures the font again, and a single paint measures it twice, once for the geometry and once for drawing. For a widget that repaints through each zoom frame and answers the pointer constantly, this is wasted work. The geometry should be computed once and reused until the size, model or style changes, and a paint should be able to use it directly. The rounded pixel line height and the font's true text height also need names that cannot be confused.

Right now `ChartPainter::geometry` builds a `TextWidths` from `style.font` and lays out the chart from it. `ChartPainter::paint` builds its own `TextWidths` and then calls `geometry()`, which builds another one. So every paint measures the font twice. `ChartWidget::chartGeometry` returns the geometry by value and recomputes it on each call, and `mousePressEvent` and `axisMaps` each call it. Nothing is shared between these calls.

I'll move the bodies into two free functions in the anonymous namespace. `geometryWith` takes a `TextWidths` that is already built. `paintWith` takes both the widths and a finished `ChartGeometry`. The public `geometry()` becomes a thin wrapper. The old `paint()` builds one `TextWidths` and passes it to both helpers, so the font is measured once. I'll add a `paint` overload that takes a precomputed `ChartGeometry` for callers that already hold one. I could have cached the geometry inside `ChartPainter`, but it is a const, stateless painter used for images and printers too. The widget is the object that knows when size, model or style change, so the cache belongs there.

In the widget, `chartGeometry()` returns a const reference into a mutable `std::optional<ChartGeometry>`, filled on first use. `forgetPicture` becomes `forgetDerived`, which drops both the picture and the geometry. It runs wherever the picture was forgotten before, including each zoom frame. I still need to check that resize and the style-affecting `changeEvent` path reset the geometry as well; otherwise a stale layout would survive. The new overload trusts its caller: the geometry must match the size, model and style it is given. I'll state that in the header comment.

While I'm in this code I'll fix a naming trap. `ChartGeometry::lineHeightPx` is the font's line height rounded up to whole pixels. It sets the legend's entry spacing and the reach of gestures in `pressStartsGesture`. `PaintContext`'s `lineHeight` is the font's real, fractional height. Renaming them to `lineSlotPx` and `textHeight` makes the split visible at each use. `drawLegend` uses the slot, while `drawTitle` and `drawBottomMark` size their text boxes with `textHeight`. Every use of the old names elsewhere has to follow, including the gesture check in the widget. Separately, pointer reading moves out of the widget into its own reader object, and zooms emit a `chartChanged` signal in place of the old stop-reading call. That work sits beside this change rather than inside this file.

Tests should check three things. First, painting with a precomputed geometry gives pixel-identical output to painting without one for the same size, model and style. Second, `geometry()` still returns the same layout as before. Third, the widget's cached geometry is replaced after a zoom step, and ideally after a resize, so that `axisMaps` and gesture hit-testing never run on a stale layout.